The temporal sweep's prefetching fails in one case. When a part of the sweep carries only low-band chains and no high columns, it reads one short run from each column, and the next run sits a whole column further on. Today every sweep fetches a fixed 512 floats past the current read. For those low-only parts that lands inside the same column, where no later reads will happen. The hardware prefetchers don't follow column-sized strides, so these parts stall on memory. Each sweep should fetch data it will actually read next, and the output must stay bit-identical.

Right now `SweepColumns` calls `prefetch(base + j)` once per block, and each SIMD callback adds its own fixed distance of 512 floats. The SSE one uses `kSweepPrefetchFloats` and the wider one uses `kPrefetchFloats`. Both then prefetch every window entry from 0 to 2·radius at that offset. The callbacks know nothing about the shape of the sweep. That works when the sweep runs down whole columns, because each plane is read front to back. It fails when `highBegin >= highEnd` and only the low spans run. Each column then gets one short run, and the next useful data is `columnFloats` further along. A prefetch 512 floats ahead lands in floats nobody reads.

Only `SweepColumns` knows which case it is in, so it should pick the distance. I'll move a single `kSweepPrefetchFloats = 512` into the shared header, next to a `kLowRunColumnsAhead = 8`. I'll compute `fetchDistance` once per sweep: 512 floats when there is a high range, and `kLowRunColumnsAhead * columnFloats` otherwise. The lambda will then call `prefetch(base + j + fetchDistance)`, and the callbacks just add the address they are given to each entry. I could instead pass the column stride or a mode flag to every callback. That would repeat the same logic for each ISA. One distance chosen in the shared loop keeps the callbacks trivial and lets both ISAs agree. I'll update the doc comment on `SweepColumns` to say `at` already includes the fetch distance. I'll also drop the local constants in the SSE and wide files and reword their comments.

The edge cases mostly concern addresses past the end. Eight columns on from the last columns, or 512 floats past a plane's end, are both out of bounds. `_mm_prefetch` doesn't fault there, so I'll keep that note next to the shared constant. The size_t multiply of `kLowRunColumnsAhead` by `columnFloats` won't overflow at any plausible frame size. Eight columns is a guess at a lead that covers memory latency without evicting the current runs. It probably deserves a measurement on a few frame sizes, because the right lead depends on how many low-band floats each column needs.

Prefetches don't change any values. So the test I care about is that sweep outputs stay bit-identical to the four band calls for every radius and mode, including parts with only low spans. Whether the change actually speeds things up is a benchmark question, for example timing a sweep limited to low-band columns before and after, not a unit test.